Image labels across the app (progress-bar light, about/upgrade logos, no-data pictures, cloud and file icons in table rows, backgrounds) each turn a bundle image into a pixmap on their own. Image labels should share one consistent display behaviour, so that a fix to how they render, such as sharpness on high-density screens, reaches every label at once.

Today every call site, including `CLXAnimateProgressBar::setLoadAnimation` for the "transfer_light" image, calls `setPixmap(QPixmap::fromImage(...))` directly on its QLabel. That bakes the QImage-to-QPixmap conversion into thirteen places. Any adjustment, such as matching the screen's device pixel ratio or treating a null image from `Bundle::imageNamed` sensibly, would have to be copied into each one, and some would probably be missed. A subclass of QLabel would mean touching every construction site and the shared no-data parts. I prefer a small free helper, `LabelImage::set(label, image)`, because it drops in where the existing call is and works on labels the code does not own, such as `row->cloudImageView()` or `cell->icon`.

The progress bar needs only the include and the one-line swap. The sweep restart logic stays as it is. The other windows, the share and transfer lists, and the local `showImage` helper change the same way. I need to check a few cases. Labels with `setScaledContents(true)`, like the language-window background, must still stretch. Centred logos must keep their alignment. A missing image should leave the label blank instead of crashing. A test should pin down that the label's pixmap comes out the same as the plain conversion at ratio 1, and that a null image gives a null pixmap.